A TAR.GZ archive should only install if it arrives intact. Today the gzip stream is probably not read through its trailer, so a changed data byte, CRC-32 or length could go unnoticed or be reported vaguely. Such archives should be refused with the usual checksum message and leave no staging or game folder behind, while an intact archive still installs. Separately, an archive that declares sizes beyond the extraction limits should always report the limits message, whatever free space the disk has. Otherwise users could be told to free disk space for an archive that could never be extracted.

At present the TAR stream for a TAR.GZ comes from libarchive's raw format behind its gzip filter. The tar reader probably stops once it has the tar end blocks, so the gzip trailer may never be reached. Even when it is, a data-check failure comes back as a generic libarchive error, not as our checksum text. I am replacing that path with a zlib inflater in the tar reader. It inflates each member in turn and maps zlib's "incorrect data check" and "incorrect length check" to `formats::checksum_text`. Other inflate failures become `damaged_text`. The tests here pin the outcome from the command side.

The hard part of the test is corrupting the payload without breaking deflate. If I flip a bit inside Huffman-coded data, zlib usually reports an invalid code before it ever reaches the trailer. That would give the damaged message and not show that the CRC is checked. So I put 200000 bytes of /dev/urandom into the game folder and compress with `gzip -1`. Random data should go into stored blocks. I find a 64-byte run taken from offset 100000 of the noise inside the compressed file and assert that it is there, so the test fails loudly if gzip ever codes it. Flipping a byte 10 past that point changes only payload. Two more cases cover the trailer itself. The first flips `size - 8`, the first CRC byte. The second flips `size - 2`, a byte of the length field. I remove `Game/link` first, probably so that tar archives no symlink. Each case must give "Could not extract the archive: " plus the checksum text, and must leave both `staging_folders()` and `game_folders()` empty. The untouched `whole.tgz` must still prepare to "ok", so the new reader is not simply refusing everything.

The second concern is ordering. When declared sizes are checked against both the limits and the free space, the free-space check may be running first. I need to look at that in the unpack code. With a tiny disk, an archive claiming a terabyte would then get a disk-space message, which is misleading because no amount of freed space would help. The limits check should win.

To test that, I need an archive whose header claims more than it holds. The rar5 test writer gets an optional `declared_size` that replaces the data length in the header's unpacked-size field and keeps the CRC of the real data. A member declaring 2^40 bytes against one byte of data is enough. I run it with `free_space` returning 0 and then 2^50. Both runs must answer "The archive exceeds the extraction limits." and leave `s.tree()` empty. Covering both extremes shows the answer does not depend on the disk.

The test file also needs `archive/formats.hpp` for the checksum text and `rar5_writer.hpp` for the writer.